The relay's outbound websocket connection has two problems. First, its TCP socket can be inherited by any child process the program spawns. A child would keep the connection open after the relay closes it, and it could write to it. Second, the socket runs with Nagle's algorithm on. Every command we send is a small frame of its own, so it can sit waiting instead of leaving at once, which adds latency. The connection's TCP socket should be close-on-exec and should have TCP_NODELAY set from the start. Connecting should behave as it does today in every other way, including trying each resolved address in turn.

Right now `connect` resolves the host and hands all the endpoints to Beast's range `async_connect` on the lowest layer of `c->ws`. Then it runs the TLS handshake and the upgrade, all inside the `AttemptLimit` deadline. Asio opens each socket itself during that range connect. It opens them without SOCK_CLOEXEC and with default options. Nothing sets close-on-exec or no-delay afterwards, so we get an inheritable descriptor with Nagle enabled.

Setting FD_CLOEXEC with fcntl after the connect finishes would leave a window in which a fork and exec elsewhere could still inherit the fd. I'd rather create the descriptor myself with `::socket` and `SOCK_STREAM | SOCK_CLOEXEC`, then `assign` it to the `tcp::socket`, then set `tcp::no_delay`. If `assign` fails, I have to close the raw fd myself. I can't keep using the range connect, because it opens its own sockets. So I'll write my own loop over the endpoints. For each entry it closes whatever socket is left from the last try (ignoring errors), opens a fresh one for that endpoint's protocol, and calls the single-endpoint `async_connect`. An already-open socket is connected as it is, not opened again.

The edge cases follow Asio's range connect. If the result set is empty, the answer is `host_not_found`. If opening fails for one address, the loop moves on to the next. The loop stops on success or on `operation_aborted`. That second case matters: when the `AttemptLimit` timer fires, it cancels the stream, and I don't want to keep dialing the other addresses after that. `connect` still maps an expired limit to `timed_out`. Both address families have to work, which is why the protocol comes from each endpoint rather than being fixed to v4. The new code needs `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`. Errors from `::socket` are wrapped with `system_category`.

A test should connect the relay and go online, then find the process's own descriptor whose peer is the relay's loopback port. Scanning /proc/self/fd with getpeername works for that. It should check that there is exactly one such descriptor, that it has FD_CLOEXEC, and that TCP_NODELAY reads back nonzero.